Reading values in batches, without element names or attributes, still costs one reader event call per text run and per tag. Discovery of names and element skipping already use a faster walk over the reader's indexed window, but that walk cannot hand over text, so value reading gets nothing from it. Value reading should get the same speed-up and produce exactly the same output as reading event by event. That means the same rows, nulls and columns, and on bad text the same error at the same place. After a handler refuses something, reading must be able to carry on as it does today.

The reader's `skim` walks the indexed window from `pos`. It takes start, empty-element and matching end tags as `next()` would and reports each but the last to a callback that returns nothing. It stops at the end tag that leaves fewer than `depth` elements open, at markup `next()` must see, at the window's end, or when `budget` runs out. Text between tags is stepped over without comment. That is right for `skip_element`, which discards content, and for `skim_names`, which records only a shape. A caller that needs the text cannot use this walk, so value reading goes through the general event path one call at a time.

I want the walk to be able to deliver text too, with its existing callers left untouched. I'll add a compile-time flag, `kText`. With the flag off, the walk stays what it is now: the callers pass `false` and their lambdas simply return true. I could write a second walk for values, but that would copy the tag scanning, the name-stack checks and the budget logic, and the two would drift apart. Collecting events into a buffer and returning them would cost allocation and still need the same early stop. So the callback now returns bool, and a `failed` pointer tells a refusal apart from the ordinary stops.

The hard part is consuming things in the right order. The text before a tag must be delivered only once the tag itself is known to be taken, so a `text` helper runs after the end-tag name check or after `tag_end_ix` succeeds, never before. If the walk breaks at a comment or at the window's end, the text stays for `next()` to read. When `lt == pos` there is nothing to report, so no empty Text event is sent. Before calling the handler I `src.mark(pos)` and set `src.pos = lt`, so an error raised while handling the text points where `read_event` would point it.

If the text handler refuses, I set `failed` and set state to `State::Markup`, just as after a Text event whose handler failed, so the tag comes next through the normal path. If a tag handler refuses, the tag counts as consumed: `src.pos` moves past its `>`, and for a start tag the name is already pushed, matching what `read_event` would have done. Reading can then go on. The final end tag, the one that closes below `depth`, is consumed without any call, as before.

The public entry must not expose `Impl`'s template, so the header gets a small abstract sink with a protected destructor and a method that takes the sink and a `failed` flag. The method resets `failed` and declines while content is being discarded. The batch code needs a sink that routes Text to its text appender and tags to its log, counting elements opened and closed so the rule can be balanced afterwards. Its run loop has to treat a consumed record end as an End event, the same way the name skim does. Because every value now goes through this path, the column buffer's appends are hot; switching it to a vector avoids an out-of-line call per value, but then Arrow needs a non-null data pointer even when the buffer is empty.

Tests should check that batch values read through the walk match reading every event. They should cover random records, including faulty ones, across ISAs and many chunk sizes so window ends fall everywhere. On error they should compare the error text, which pins down the marking. It is also worth a case where a handler fails mid-record and reading continues correctly.